The configured-hooks source, along with several neighbouring source and test files, has drifted from the formatting the project's formatter produces. Some calls and initializer lists are wrapped differently from what the formatter emits, so every formatter run or format check flags these files. This creates noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `InstallConfiguredCommandHooks` registers a neutral handler for each hook point. The `OnBeforeProviderRequest` call is wrapped so that its first argument starts on its own continuation line. In `recordConfiguredHookAudit`, the `types::JsonMap` initializer lists each key/value pair (`event`, `source`, `command`, `workspace`, `turn_id`, `tool_name`, `duration_ms`) on a separate line. The formatter wants something else. It puts the `Neutral<...>` argument directly after the opening parenthesis and aligns `source` under it. It also packs the short JSON pairs two per line in aligned columns, leaving `duration_ms` alone on the last line.

I'll apply exactly what the formatter emits and make no hand edits. The other files touched in the same pass need the same treatment: the runtime-context lambda, the git argv list, `struct tm local {}` and `struct stat st {}`, and several test expressions and tables. Some of these results look odd. The two-column JSON map and the brace spacing on value-initialized structs are examples. I'm still keeping the formatter's output, because tweaking it by hand would only bring back the mismatch on the next run. The point is that a format check reports nothing.

Nothing semantic moves here. The hook registration order, the `source` argument, the map's keys and values, and the conditional `error` emplace all stay the same. Whitespace is the only change, so no new test is needed. The existing tests in the same batch, like `InstallConfiguredHooksTest.ChainsFollowTheSettings` and `RecordConfiguredHookAuditTest.GoldenEvents`, should keep passing unchanged. Running the formatter again afterwards should produce no further edits.